When several frames of a page give the same largest answer to the glue's question, the frame chosen can be the service's own document. A tie should go to another site's document, so the service's document never lends its standing to a request that may not be its own.

Today frame_answering asks each frame's current document the question and keeps any non-negative answer that is greater than or equal to the best so far. A tie therefore goes to whichever frame is visited last. If that happens to be a frame whose state has service set, a request that may have come from another site's document gets credited to the service. The documentation above the function says only "the latest", which hides this.

I make the comparison strict and let an equal answer replace the current best only when the best is a service frame and the new one is not. Keeping the greater-or-equal test and excluding service frames would be too much: a service frame with a strictly larger answer would then never win. One side effect is that ties between two non-service frames, or between two service frames, now keep the first one visited rather than the last. That looks acceptable, but I should check whether any caller relies on the old order. The function's comment needs updating too. A test should give a service frame and another site's frame the same answer, in both visiting orders, and expect the other site's frame each time. It should also check that a strictly larger answer from the service frame still wins.